While an export job runs, there is no way to tell how far along it is. The dispatcher cannot see how many records have been fetched or how many bytes the writers have put into files. We want live counters of rows read and bytes written for each running job, so a progress display can show them.

Each worker already owns a connection and a long-lived Query, which fetches every row through FetchRow and bumps its private rows_read_. That counter belongs to the query and is reset per open, so a dispatcher thread cannot read it. I want the counting to land in a per-worker ProgressMeter. The dispatcher can read that meter at any time and zero it when it hands over a job. The Query header therefore gets an optional meter pointer, null by default. FetchRow adds one row to the meter beside rows_read_. Since the pointer is not owned, the comment has to say that the meter must outlive the query or be replaced before it goes. The worker sets the pointer once, and the meter is a member of the worker, so that holds.

On the write side, OutputFile counts the bytes it actually writes, in both WriteAll and CopyFrom. StagedFiles passes its meter to every file it opens. The CSV and XML writers take the meter from a new Job::meter field, and the worker sets that field before each run. Job::meter is null elsewhere, so nothing is counted outside a running job.

A test should check that fetching N rows through a metered query adds exactly N rows to the meter, and that an unmetered query still works.